When a client asks to open a disk whose path is extremely long, the refusal quotes the whole path back. A long enough path makes that reply bigger than the largest frame a client accepts, and the client loses its connection. An over-long path should get a short refusal that gives its length and the system's limit.

MountService::CheckDisk refuses an empty path and then a path that does not start with '/'. Other refusals, such as the one for "relative.img", quote the path in their message. Nothing bounds the path's size, so a huge path probably ends up echoed in a reply that can pass the client's largest frame, and the client gets dropped. I want a check right after the empty-path one that compares path.size() against HOSTFS_PATH_MAX, which probably comes from host/lookup.h. It should fail with E_INVALIDARG and report only the length and the limit. The system would reject such a path anyway, so refusing early costs nothing. Putting the check before the absolute-path test keeps any later refusal from quoting the path too. The bound is >=, so a path of exactly the limit is also refused.

In RefusalsSayWhy I'll add a case: "/" followed by 1<<20 'a's. It should return E_INVALIDARG and give the exact message with 1048577 bytes and 4096, and I'll comment that the path is not echoed.